The artificial-records dialog has three problems. The peak it proposes for the chosen target spectrum does not take into account that target's own intensity and seismic action, so the suggestion can be wrong. The results list opens so narrow that column headings such as "Largest deviation (%)" are cut until records arrive. Its progress window also follows a different pattern from the rest of the application. The proposed peak should follow the chosen target's settings, every heading should be readable from the start, and the progress window should look and cancel like the others.

Today each entry in targets_ is a pair: `first` is the name shown in targetBox_ and `second` points to the spectrum. followTarget passes only the spectrum to proposedArtificialPeak. The peak a code proposes also depends on the intensity and the seismic action a target was built for, and a bare spectrum does not carry them. So two targets with the same spectrum but different settings get the same suggestion. I am turning Target into a named struct with name, spectrum, intensityIndex and actionIndex. followTarget then passes the chosen entry's two indices along with the spectrum. target() keeps returning the spectrum. The header, and whatever code builds the target list, must fill the new fields. proposedArtificialPeak needs the wider signature in its own file. Both still need a look.

The progress handling is written out by hand in generate(). It creates a QProgressDialog and sets the object name, title, label, range, no auto-close or auto-reset, zero minimum duration and window modality. Progress from the worker thread is posted back with QMetaObject::invokeMethod and a queued connection, checking progress_ and cancelled_ again on arrival. finishGeneration then deletes the dialog. The record loader is moving to a shared progress object that takes a Look (objectName, title, label, maximum, and optionally showAfter), reports from the worker, and signals a cancel. I am using it here too. That removes the hand-written thread hop, and the two windows behave alike. The worker's report lambda captures the progress pointer and calls report with the step and the label "Record %1 of %2 (seed %3)...". I am assuming report is safe to call from the worker, as the loader relies on. cancelRequested still sets cancelled_, so the worker's early return false stays unchanged. finishGeneration calls finish() if progress_ is set, instead of deleting it. The object owns its own teardown.

progressDialog() is kept for callers and tests. It returns the inner dialog through dialog(), or nullptr when no run has made one. The object name "artificialProgress" stays, so anything that finds the window by name probably keeps working.

For the results list, ResizeToContents alone sizes columns from content. With no rows yet, the widget's default width cuts the headings. I set a minimum width: twice frameWidth plus the header's sectionSizeHint for every column, summed after the header labels are set so the hints are real. I prefer this to a fixed pixel width, which would break under other fonts or the other language. It is computed once at build time, so a language switch to longer headings would not recompute it. That seems acceptable for now.

The save-dialog helper's fields are being renamed elsewhere, defaultExt to defaultSuffix and execute() to ask(). So saveRecords has to follow, with no change in behaviour.

Tests should pin several things. Changing the target to one with a different intensity or action changes the proposed peak, unless the user has typed a peak. progressDialog() is null before generation and carries the name "artificialProgress" during it. Cancelling stops the batch and gives no records. After a run, the progress window no longer lingers. The results list's minimum width is at least the sum of the heading size hints.